Today the program keeps everything in the folder that holds the executable. That covers the model catalogue, the settings file, the language and skin files, and the help manual, and the program also writes there. This breaks when the program is installed to a read-only or system location. Saving settings, editing the catalogue, or saving language and skin templates then fails or needs admin rights. The shipped data should be read from wherever it is installed. The user's own changes and settings should go to a per-user location that the program can always write to.

The main window works out the executable's folder once in its constructor and stores it in m_programFolder. Every file is then built from that one folder: model.ini for the catalogue, qvx.ini for settings, and the first-start language check in readSettings. The help page uses the same member elsewhere. Because the same folder serves as both the place to read shipped data and the place to write user data, an installed copy cannot save anything. I am replacing all of this with a shared path helper, ProgramPaths, so the member goes away. Each user of the folder asks for what it needs. The settings file comes from settingsFile(). The help page comes from helpPage(). The catalogue is given two paths: the shipped file and the user copy.

The catalogue reads from the user copy when one exists and otherwise from the shipped file. It copies the shipped file over only before the first change, so a user who never edits anything gets catalogue updates with new releases. The language and skin files follow the same split. Reading goes through the data folders, and saving templates goes through new openForChange functions that write to the user folder.

FirstStartLanguage::choose no longer builds the English path from a folder. Instead it takes the resolved file from LanguageFile::path, so it picks up English.ini from whichever data folder holds it. Tests should cover several cases. First, a catalogue edit with no user file should produce a user copy and leave the shipped file untouched. Second, reads should prefer the user file once it exists. Third, choose should return "English" only when the file it is given exists, and the built-in default when the locale starts with "ru".